The --trusted-proxy address is validated once when the serve command parses its options, and then parsed again as a client address when the server starts. These two checks can disagree. It should be parsed once, at the command line, and that parsed value should be used everywhere.

Today serveCommand checks --trusted-proxy by calling inet_pton with AF_INET and then AF_INET6 into a scratch buffer. If either succeeds, it stores the raw string in ServeOptions::trustedProxy. Later, serve() calls ClientAddress::parse on that string and passes the resulting optional into both HttpListener::Settings. The two checks are independent. If ClientAddress::parse rejects something inet_pton accepts, the option probably comes out silently empty and the proxy is no longer trusted, with no error to the user.

I'll change ServeOptions::trustedProxy to std::optional<ClientAddress>. The header then needs server/limits.h. serveCommand will assign ClientAddress::parse directly and raise the same UsageError when the result is empty, which lets me drop the arpa/inet.h include. serve() then drops its local re-parse and hands options.trustedProxy to both listeners.

A test should pin down three things. An IPv4 and an IPv6 literal are each accepted. A non-address such as a hostname gives the usage error. The parsed value reaches the listener settings unchanged.